Several D3DX tests and benchmarks build their own headless Direct3D device, each repeating the same setup: create the device, fill the present parameters, release the Direct3D object. This file still does it inline with a small caps override. The setup should live in one place so every caller builds its device the same way.

Right now this file's Device() makes a HeadlessConfig with MaxTextureWidth and MaxTextureHeight set to 256. It then calls CreateHeadlessDirect3D and fills D3DPRESENT_PARAMETERS with a 4×4 windowed back buffer and D3DSWAPEFFECT_COPY. It calls CreateDevice with software vertex processing, releases the Direct3D object and returns the device. The stb benchmark repeats the same steps with a 16×16 back buffer and the default config. A shared helper in tests/platform/d3dx/headless_device.h that takes an optional config replaces both copies. The existing gtest fixture that used that header name moves to headless_fixture.h and is renamed DeviceTest, so the fixture users need their include and base class updated.

Here I keep the caps override and pass the config through. The texture-size limit is what these tests depend on, so it must survive the move. The 4×4 back buffer size is probably not important, since the helper now picks its own size. I keep the function-static lambda so the device is created once. The existing tests should still pass unchanged, and that is what shows the helper honours the 256 limit.